When prepare fails on a file that is missing or on a dangling link without Rock Ridge, the message names the file by its internal compilation path, with backslashes such as \sub\dangling. Other messages show paths with forward slashes, like /sub/dangling. These two should do the same, so users see the path the way they know it.

Today Project::prepare builds both SourceChanged messages from t.path(id) directly. That path uses the tree's internal '\' separators, so a link added under "\\sub\\" shows up as \sub\dangling. Other messages go through shownSource, which swaps '\' for '/' and adds the source in parentheses. The missing-file branch can just use shownSource, since it needs the same "path" (source) form. The link branch needs only the quoted path next to the link target, not the source path. So I am pulling the slash conversion out into a small shownPath helper, and shownSource will reuse it. Copying the replace call into prepare would let the two drift apart.

The existing dangling-link test adds the link at the root "\\". There the internal path and the shown path probably differ only in the leading separator, so it would not show the problem well. I will move the link into "\\sub\\" and check that the message contains "/sub/dangling" is a link to, along with the target name no-such-target.